The log writer now behaves differently when another agent's process holds the day's log file. An entry waits only a moment for the lock and is then written without it. It no longer waits for its turn. Two shutdown tests still assume the held lock keeps lines out of the log and sends them to standard error, so they no longer test what they claim. I want both tests brought in line. The forced-end test needs a log that really takes nothing, so it still checks lines going to standard error. The job-naming test should accept its line from either the log or standard error.

The shutdown tests use a helper that holds the day's log file with another writer's lock for as long as it lives. Its comment says every entry of the agent waits for its turn, and a forced end's waits a second at most. That is no longer true. The log now waits a bounded moment for another process's lock and then writes the entry anyway, without the lock. The log-file tests elsewhere now expect exactly this: an entry held by another program's flock is written past the bound.

The forced-end test, AForcedEndWritesTheLinesTheStopsBeginningCouldNotWrite, depends on the log taking nothing. The two Recibo40 lines the stop's beginning took must be left unwritten, so the forced end has to write them on standard error. A held lock no longer causes that; the lines would simply reach the log, and the test would stop exercising the forced end's fallback. I need a log whose writer is stuck in the system, the way it would be on a disk that stopped answering.

My plan is a small guard in the test's anonymous namespace. It finds the day's .txt file under the log folder, renames it aside, and puts a named pipe at the same path with mkfifo. It opens a non-blocking reader so that later opens for writing succeed. It then fills the pipe through a non-blocking writer until a write no longer goes through, and closes that writer. From then on, a normal blocking write to the log stays held. I prefer this to faking a slow disk or patching the writer, because it keeps the agent's real code path. Soltar closes the reader, so a writer still held in the pipe gets an error instead of hanging. It then renames the real file back. It has to be safe to call twice, since the destructor calls it too. Parado reports whether the reader is open, so a failed rename or mkfifo makes the test stop at its assert instead of passing by accident. The test also needs mkfifo, open and the O_ flags. I still need to check that the file's includes already bring these in.

In the same test I also want to assert that the agent is still running after the first SIGTERM and the 500 ms pump. If the stop was not held and the process has already ended, its process id is no longer its own. A second kill could then reach an unrelated process, and the later check would mean nothing. A clear "the stop was not held" message is better.

The second test, AForcedEndAnswersAJobAsItsLineSaysWhateverTheJobDoesAfter, can keep the lock helper. There the log being held is not the point: what matters is that the job is named before the printer takes the row. With the lock held, its line may now land in the log without the lock, or on standard error. The wait has to stop on either, so it also checks whether ParaReenviar(LogLines()) is non-empty, alongside the stderr text and the agent leaving Running. The comments on both tests and on the lock helper need rewording to match.

After the change, the forced-end test should still prove that each receipt answered 200 is named somewhere, counting "Comando Recibo40 recebido em" twice across the log and standard error. It should also prove that the stop was really held before the second signal. The job test should show that the request is answered as its line says, wherever that line was written.